When a save goes to a path that is a symbolic link, the link itself gets replaced by a regular file. The file the link points to stays untouched. That is not what users expect from an edit, because any other program would update the linked file and leave the link alone. The save should write through the link, replacing the file it names, and the link should remain a link. The replacement should also keep the old file's owner where that is permitted, not only its permission bits.

Today OutputFile::Create stats path_ and checks write access on it. It creates the temporary file in FolderOf(path_). Commit then copies the mode of whatever path_ stats to, or uses NewFileMode for a new file, and renames the temporary over path_. stat follows links, so the mode comes from the linked file. The rename acts on the link name itself, though, so the link is swapped for a regular file and the real file never changes. Ownership is ignored entirely, because only fchmod runs.

I'll keep a second member, target_, holding path_ with its links followed. ResolveWriteTarget already computes exactly that, and it copes with a target that doesn't exist yet. I'll call it at the start of Create and turn ELOOP into a cause via CauseFromErrno. From then on the stat, the access check, the temp folder and the final rename all use target_. The temp file has to sit beside the real file so the rename stays within one directory; the link's folder won't do. Errors still report path_, because that is the name the user gave.

For ownership I'll reuse CopyOwnerAndMode, which the shared-file code already uses. It runs chown before chmod because chown clears set-id bits, and it tolerates a chown it isn't allowed to do. That means taking it out of its anonymous namespace and declaring it in shared_file.h. When the target doesn't exist, the NewFileMode path stays.

The test should put a file in a subdirectory and point a relative symlink at it. After saving a BMP through the link, it checks that lstat still reports a link. It also checks that the target holds the new bytes and that the subdirectory has no leftover temporary.